Dropping a folder onto the file list does nothing useful today. Only loose audio files are taken, and a folder whose name happens to end like an audio file shows up as one unreadable entry. Users want to drop whole sample libraries. Every audio file inside should be listed in a natural order, in the place where the folder was dropped. Each file should appear once, even if it was also dropped loose or through a parent folder. Converted output should keep the folder structure. Very large folders must not freeze the window, and clearing the list must stop a listing that is still running.

Right now `addFiles` runs on the message thread under the model's lock. For each path it asks the formats whether the path is accepted, then scans every entry with `std::any_of` to avoid duplicates. A directory is never expanded. The existing property test even relies on this: it drops a directory called "folder.ogg" and expects it to be kept as an entry that fails to read. Once folders are expanded, that directory contributes nothing. So the test needs another way to get an accepted path that can't be read. I'll write "gone.ogg" as a real file, drop it, and delete it straight after. `addFiles` sees a regular file and lists it, and the reader then finds it missing. The remaining expectations about unread entries stay as they are.

The core need is walking directories. A library can hold thousands of files, and doing that walk inside `addFiles` would block the UI. I'm moving the walk onto a background lister that hands found files back in batches, so the reader can start on the first files while the rest are still being listed. I'm not putting listing into the existing reader time-slice client, because reading and discovering have different lifetimes. The reader has to keep up with entries as they arrive, and the lister has to stop first on destruction because it wakes the reader. I also check `isDirectory` for every path before taking the lock, so the file system isn't queried while the lock is held.

Order is the subtle part. A loose file dropped after a folder must not jump ahead of that folder's contents. So once a folder appears in a drop, everything after it goes through the lister too, and a loose file is appended directly only when nothing is queued ahead of it and the lister is idle. Each found file carries a subfolder relative to the dropped folder's parent. Run sources carry that subfolder, and the conversion run can then write output into matching subfolders. Deduplication moves to a set of listed paths. That is cheaper than the linear scan, and it means the first listing of a file decides its subfolder. The set also has to forget removed files so they can be dropped again. Clearing has to make any in-flight listing add nothing. I'll tag each drop with a generation number and reject found files whose tag is out of date.

The ordering test should pin down several things. It drops a loose file, then "Drums", then "Drums/Kicks" and "kick 2" again loose, then "Later", then a last file. "kick 2" should sort before "kick 10" by natural order. The hidden file should be skipped. The kicks should appear once, under "Drums/Kicks". The six run sources should come out with the right subfolder and type, including aiff for the snare. After removing "kick 2" and dropping it again loose, it should come back with no subfolder. Because the lister is idle by then, that append happens synchronously and can be checked immediately.

The large-folder test copies one small take 3000 times. It drops the folder, clears right away, waits until listing stops, and expects an empty list. That proves a stale drop adds nothing after the clear. It then drops the folder again and waits for both listing and reading to finish. It expects all 3000 files, with "take 2.wav" at index 2 and "take 2999.wav" last, which also confirms natural sorting at scale.

Beyond this file, run sources gain a third field, so the conversion tests that build sources need an empty subfolder added. The main component has to accept drags that contain folders. A convert confirmed while a folder is still being listed should probably wait for the whole folder before starting. I should check that path in the main component.